When the live page is served over the network, viewers cannot tell whether the scanner connection is up, has dropped, or failed to open. They only see scans stop arriving. Every output that receives scans should be told when the device link opens, is lost, or fails to open, and why.

Right now makeDriver installs an event handler that only turns each lms::DriverEvent into a notice line with noticeText and writes it to run.io.notices when that line is not empty. The sinks in run.sinks.received get scans and nothing else, so a consumer like the new serve sink has no way to show link state. I want the same event callback to also fan out to those sinks. Opened should mean up. Lost and OpenFailed should mean down. Each call passes along e.text as the reason. Other event kinds stay notice-only.

The lambda has to capture run by reference to reach run.sinks at event time. That relies on run outliving the driver, which probably holds already, but it is worth a check. Each Sink needs a link callable that accepts a bool and text. I still need to check that every sink constructor supplies it, or that it defaults to a no-op, so existing sinks don't break. A test should fire each of the three kinds and assert the up/down flag and the text a sink receives. It should also confirm that other kinds don't call link.